When a bundle describes several plug-ins, the scan can report wrong details for them. An Audio Unit whose later components lack a vendor inherits the first component's vendor. In a bundle with several entries, a Windows binary's version resource can also fill the same name and vendor into every entry, so distinct plug-ins look identical. Each entry should keep only the details that actually belong to it. The note about an unreadable module description should use the same phrasing style as other notes. The field-merging rules should also be testable on their own.

Today describeBundle builds a list of Fields per bundle. For a VST3 bundle it first tries moduleInfoFields. If an Info.plist was read, plistFields produces entries, and if the list is still empty those become the list. Then, unconditionally, every entry in the list is passed through fillFrom with fromPlist.front(). After that, if the first entry is incomplete and the binary is a PE file, the PE version resource is read and fillFrom with peFields is applied to every entry in the list.

The unconditional fill is the core of the problem. When the list came from the plist itself, the first entry is filled from itself, which does nothing. But every later entry is also filled from that first entry. For an Audio Unit with several components, plistFields gives one entry per component, each split from "Vendor: Name". A component named without the ": " separator ends up with an empty vendor, and the fill then copies in the first component's vendor, along with any other gaps. That is a guess, not data. The PE step has the same flaw at a larger scale. Whether to read the binary is decided by looking only at the first entry, yet the result is applied to all entries. The version resource describes the binary as a whole, so copying its product name into each of several module classes or components hides the real differences between them.

I intend to make the plist fill apply only when the list came from moduleinfo. There, plist data is a real secondary source for the same bundle, and the plist's first entry is a reasonable fallback. When the list is the plist's own output, it is left alone. For the PE resource, I'll apply it only when the list has exactly one entry, and only to that entry. A single-entry bundle is the case where the binary's resource plausibly speaks for the plug-in. I considered keeping the loop and merely filling vendor, but a single-entry rule is simpler to reason about and matches what the resource can honestly claim. The cost is that multi-entry bundles may keep gaps the binary could have filled. I accept that over wrong values.

Separately, I'll move Fields, fillFrom, complete, peFields, plistFields, splitAuName and auVersion out of the anonymous namespace into their own header so tests can exercise them directly. This file then includes that header instead of pe.h and plist.h directly. I need to check that readPe's use of PeImage and isPeFile still resolves through the new header. I also need to check that nothing else depended on these helpers being file-local. The moduleinfo failure note changes from a parenthetical to "; using the bundle's other metadata". Any test or documentation that matches the old text probably needs updating.

Edge cases to consider: a VST3 bundle with no moduleinfo and no plist still gets one empty entry and may be filled from the PE resource, which is unchanged. A VST3 bundle with moduleinfo listing several classes still gets plist gap-filling per class, but no PE fill. An AU with a single component still gets the PE fill if incomplete.

Tests should pin down several cases. An AU plist with two components, the second lacking a vendor, keeps that vendor empty. A two-entry list is not touched by PE data. A one-entry incomplete list is completed from the version resource. Moduleinfo entries still take plist values for missing fields. Unit tests on the moved helpers can cover splitAuName without a colon, auVersion's three-part formatting, and peFields falling back from productVersion to fileVersion to the fixed version.